If the settings file can't be read, TamoCove shows an alert at launch before clipboard capture starts. Anything the user copies while that alert is open is lost. The alert should still appear, but copies made while it is waiting should be captured.

Right now main() asks defaults.loadProblem() and runs alerts.runModal before the drawer and menu bar are assembled. That is probably before AppModel::start has set up the clipboard monitor. The modal blocks, so the clipboard monitor, if it runs yet at all, cannot pick up anything the user copies while reading the message. I'll move the check into AppModel and post it with QTimer::singleShot(0) at the end of start(). Then it runs after launch, once the permission timer and capture are live, and the modal's nested event loop still drives the monitor. Calling it straight from start() would block inside start itself, before control returns to the event loop. The message text and the single button spec stay the same.

The header needs the new method declared, and main must drop its call so the alert doesn't show twice. The test needs FakeAlerts to run a hook while the alert is "open". It should write malformed JSON so loadProblem reports a problem, copy an item from that hook, and then check that exactly one alert was shown and exactly one ClipItem was stored.